Every time an execution context is handed back, it builds a brand-new stop source, which costs a fresh shared-state allocation per execution. Released contexts should be cheap to recycle. Nodes from a finished execution that still hold its stop tokens, such as a generation that keeps streaming, must still never be stopped by the next execution.

Right now `Release` assigns `stop_source_ = std::stop_source()`. The comment even says it is done on the releasing thread, not the host's thread that starts the next execution. A default-constructed `std::stop_source` allocates its shared state, so every execution pays for one. Moving the assignment elsewhere only shifts that cost. Keeping the same `std::stop_source` is wrong too, because a stop from the next execution would reach old tokens. I want a stop source of our own with a `Reset` that reuses the state when no token still refers to it. When tokens do, it leaves them the old state and starts a new one.

That changes the type of `stop_source_` in the header. It probably also changes how nodes get tokens, check for a stop and register callbacks, so those call sites need a look. A test should pin down three things. A token kept from execution N is not stopped when N+1 is stopped. A token from N+1 is stopped. A context that resets with no live tokens reuses its state.